While the map generator runs its passes, the progress bar advances but the mouse pointer keeps its normal shape, so the window looks idle and users may click around or think it has hung. The pointer should show as busy from the start of the passes until they finish, then go back to normal. A few unused leftovers around the dialog can be tidied at the same time.

Today `showProgress` only drives the bar. A position below `progress_->minimum()` resets it, and anything else sets the value and repaints. There is no cursor feedback at all. Since every pass reports through this one function, it is the natural place to tie the cursor to the run rather than wrapping each caller. I'll push `Qt::WaitCursor` as an override when the position equals the minimum. I'll pop it in the same branch that resets the bar, when the position drops below the minimum. The override stack in `QApplication` counts, so every set needs a matching restore. If the minimum were reported twice in one run, or a run ended without the below-minimum signal, the pointer would stay busy. I need to check that the generator sends the first position once and always sends the reset.

While I'm in here, the `QScreen` include is unused, and nobody uses the menu `buildTerrainMenus` returns, so it becomes `void` in the header too. The `picture()` accessors on the two views and `startDir()`/`mapFilePath()` on the model look unused as well and can go once a build confirms that. A test should run a full sequence from the minimum up to the maximum and then below the minimum. It should check that `QApplication::overrideCursor()` is the wait cursor during the run and null afterwards.